When a moment data file holds a number far too long for its field (for example a thickness written as thousands of zeros followed by 20), the error only says the line is unreadable. Users need a message that names the record, the line, the number's length, the columns it sits in and the field's width, so they can find and fix it.

Right now `donnees` handles any `bad` result from reading the moment file the same way. It reports `momentfile::kTextUnreadable` with the line number and `bad->shown`, then sets `flag`. A number that is simply too long ends up as a vague "unreadable" message. The reader probably already records the details in `bad->tooLong`, a `TooLongNumber` holding `first`, `last` and `length`, but I still need to confirm that and that `bad->record` is filled in. I check for `tooLong` before the generic case. That way every other failure keeps the current message. I don't try to squeeze the extra details into `shown`.

The width is `last - first + 1`. The columns print as "first-last". When `record` is 0 the number is not inside a known record, so I use a line-only text. The new test case, a thickness of 9998 zeros followed by 20, should pin down the exact wording: record 51, line 62, 10000 characters, columns 6-14. It should also confirm that the hand-over is still refused.